A test that checks an update check finishing while sign-in is blocked can pass without the check having finished. It only confirms the fake server got the request. The test should wait for the answer before asserting that nothing resumed, so it proves what it claims.

Right now the test calls checkForAppUpdate, waits until the fake has counted one request to kUpdates, waits for quits to reach 1, and then checks that resumes is 0 and what the overlay says. A request count of one only means the fake received the request. The reply may still be on its way back, so the checks on resumes and the overlay can run before the update check has ended under the block. In that case they prove nothing. This is the same race the sibling tests are being cleaned of, where a wait for every request to be answered is added before the request counts are checked.

The fix is to put a QSignalSpy on rig.client->manager()'s QNetworkAccessManager::finished before starting the check, and wait for exactly one finish. That ties the wait to the reply itself, not to a sleep. I create the spy before the call so a quick reply is still counted. Expecting exactly one assumes the update check is the only request that ends in that window, which seems probable while sign-in is blocked. The later assertions stay as they are.